The test schemas declare long-text columns as MEMO. That is an Access-specific spelling. The goal is for the in-memory test tables, and the comment that explains the type mapping, to use LONGTEXT instead. They would then read as the project's standard long-text declaration, and the tests would keep getting Memo fields as before.

Right now the memory() helper builds tvBank with Notes declared as MEMO. fieldTypeFromDeclaration already maps MEMO, LONGTEXT, LONGCHAR, NOTE, CLOB, NTEXT and HYPERLINK to FieldType::Memo. So switching Notes to LONGTEXT keeps the column a Memo field, and anything reading it as Memo should not change. The comment beside the TEXT branch explains that TEXT stays Text because schemas declare MEMO for long texts, so it needs to say LONGTEXT to stay true. The other test fixtures that use MEMO (tvInvoicesItems.Description, tvInvoicesCFD.CFDSello) should move over too, so every schema is consistent.

I keep MEMO in the mapping list so that existing databases that declare it still classify correctly. The thing to avoid is TEXT, since it would fall into the Text branch. Tests that rely on Notes being Memo should still hold. It is worth a quick assertion that a LONGTEXT column reports FieldType::Memo.